The OK and Close buttons in the game editor, like buttons in the game picker and analysis window, come out wider than their designed width because the style's minimum button width wins. They should keep the designed width unless a caption needs more room, and no caption may be cut.

Right now GameEditor makes plain QPushButtons, calls setMinimumWidth(kButtonWidth) and setFixedHeight(kButtonHeight), and adds them after a stretch in a QHBoxLayout. The layout sizes each button from its sizeHint. The style probably pads that hint up to its own least button width, which can be wider than a short caption like "OK" needs. So setMinimumWidth does not hold the button to kButtonWidth. Using setFixedWidth instead would clip a longer or translated caption. I want a small shared QPushButton subclass, CaptionButton, that takes the designed width in its constructor and grows only when the caption needs more. The same subclass goes into GamePicker and into both AnalysisWindow spots: the entry row, which uses Pixels(widthTwips), and the chart buttons. setObjectName, the default and auto-default flags, the fixed height and the signal connections all stay as they are.

The layout test needs to change as well. It compares each button's width against sizeHint, and the style's padded hint no longer measures whether the caption fits. Checkboxes keep the sizeHint check. For a QPushButton, the needed width becomes the caption's horizontalAdvance plus two PM_ButtonMargin. The test should pin down that no caption gets cut at that measure, and the QAbstractButton include gives way to QStyle.